Two of the frmVeiv window tests, deleteAllGivesOneMessage and noteThatCannotBeWrittenIsSaid, both spell out the same six-step delete-all sequence inline. That sequence is: open for the teacher, finish the walk, enter the overview, count the messages, delete, and finish the deletion. The duplication hides what each test actually checks. The tests should state their intent briefly and keep exactly the same behaviour and assertions.

Today each of these tests calls b.open(true) and b.finishWalk(), then clicks cmdIzm. It records platform.messages.size() as `before`, clicks cmdDelete, and calls b.finishDeletion(). Only after all that come its own checks. The first test expects two new messages: the confirmation, then one outcome. The second expects three, with the "папка" note at before + 1. Both depend on `before` being taken after cmdIzm is clicked and before cmdDelete is clicked, so the confirmation counts as a new message.

I'll move the sequence into a deleteAll() helper on the Browser fixture that returns that count. The tests already take Browser as their shared harness. The helper clicks ui() widgets, so the harness file needs ui_frmVeiv.h included there. Each test then reduces to `const qsizetype before = b.deleteAll();`. The extraSql setup in the first test and the directory creation in the second must still run before the helper, because the helper opens the window. This is a pure refactor, so the existing QCOMPAREs keep pinning the behaviour and no new test is needed. The other delete-related tests are worth a look in case any repeat the same steps.